Several source files no longer match the project's formatting rules. Examples are an over-long comment line in the test MariaDB server helper, a stray blank line after "public:", and an argument list for the mysql client packed into two long lines. The code should be brought back into the project's layout so that formatting checks pass and later changes are not cluttered by whitespace noise. Behaviour must not change.

In this helper, the header comment about Kill and StartAgain runs past the line length that the rest of the file keeps to. An empty line sits right after "public:" before Stop. The argument vector passed to the client (--no-defaults, the socket, -uroot, the character set, --batch, --raw, --skip-column-names) is packed onto two lines. I rewrap the comment, drop the blank line, and put one argument per line. The other files get the same treatment: include order, one-line short functions, wrapped calls, and brace-less if/else pairs kept on single lines. So this is a project-wide run of the formatter, not hand edits to just this file.

Nothing semantic may move. The arguments keep their order, database is still appended afterwards, then "-e" and the SQL. The comment's wording stays the same. The adjacent string literals in the test table must still join into the same bytes after rewrapping. Existing tests should pass unchanged, and a formatting check in CI would pin the layout down.